On Windows the tools fail on many real file names. Arguments arrive in the ANSI code page, so a name in a script that page lacks (Cyrillic on a Western system, CJK, emoji) arrives mangled and the file is not found. Paths are also limited to MAX_PATH, 260 characters of full path, so files deep in a folder tree cannot be read, checked or written. On Linux names already pass through as bytes and work. On Windows, names in any script and full paths up to the system's own limit of about 32,767 units should work for reading, checking and writing files.

Today the Windows part of the platform layer uses the ANSI API throughout. PlatformPathLength asks GetFullPathNameA for the full path's size, PlatformFileFacts calls GetFileAttributesExA, and a static_assert ties kPlatformPathCap to MAX_PATH. The arguments are the CRT's ANSI argv. So there are two separate failures. A character outside the active code page is lost when the command line is turned into argv, before any of my code runs. A path is rejected once its full form passes 260 characters. Reading files goes through plain fopen(path, "rb") in the callers, which has the same limits.

I don't want wide strings spread through the program. The rest of the code takes byte strings, so the plan is to make those bytes UTF-8 on Windows and convert only at the edge. For the arguments I re-parse the command line in UTF-16 with msvcrt's __wgetmainargs, the parse a wmain would get, so quoting and splitting probably match what the ANSI argv gave. No public header declares it, so I declare it myself. Switching main to wmain would push wchar_t into every caller. Each argument goes through Utf8FromUtf16 into a static buffer. If the call fails or returns no argv, I keep the ANSI arguments rather than leave the program with none. On POSIX, PlatformArguments does nothing, since a name there is just bytes.

The buffer sizes need care. The command line holds at most 32,767 units. One unit yields at most 3 bytes of UTF-8, and a surrogate pair is two units for 4 bytes. Each argument costs at least one unit with its separator and needs one terminator byte, so 4 bytes per unit with kCommandLineUnits set to 32768 covers the worst case. The pointer array gets one extra slot for the closing null. The cap passed to the converter is the space left minus one, so the terminator always fits. The loop also stops at kCommandLineUnits arguments.

For files, PlatformOpenRead and PlatformFileFacts turn the UTF-8 path into a prefixed wide full path with WidePathOf, then call _wfopen or GetFileAttributesExW. The WidePath buffers are function-local statics because they are far too big for the stack. For the same reason, the name buffers sized by kPlatformPathCap in pending.cpp become static. When WidePathOf fails, PlatformOpenRead sets errno to ENAMETOOLONG for ERROR_FILENAME_EXCED_RANGE and to ENOENT otherwise. PlatformFileFacts keeps its existing mapping from GetLastError.

The cap rises to 32760 on Windows. A full path of at most 32,759 UTF-8 bytes has at most that many UTF-16 units. The "\\?\UNC\" form adds 6 units over the "\\" it replaces, so the new static_assert checks that this stays within 32,767 and within kWidePathCap. PlatformPathLength now reports the full path's length in UTF-8 bytes, which is what the cap bounds. The header comments need to say this.

Beyond this file, main must call PlatformArguments right after PlatformInit. Every fopen(path, "rb") in the callers probably needs to become PlatformOpenRead. Pending files open through CreateFileW and keep their wide name for the interrupt handler. Tests should cover several cases: an argument with Cyrillic, CJK and an astral character such as an emoji, arriving as the right UTF-8 and opening the file; a path whose full form is well past 260 characters; a too-long path giving ENAMETOOLONG; and a lone surrogate becoming U+FFFD. On Linux, behaviour should be unchanged.